The Chromium autofill drives its browser over a DevTools socket on the loopback address. Any other local user could reach that port and read or steer the page that receives the record's user name and password. The browser should be reachable only by the process that started it. The test helper that inspects the autofilled page, to check fields and take screenshots, has to keep working under that restriction.

Today CPageReader in the GUI test support opens a connection of its own. It is built from the autofill's profile folder, and Connect() reads DevToolsActivePort from that folder (port on the first line, path on the second). It then opens a CDevToolsConnection to a ws URL on 127.0.0.1 with a 5s timeout. That only works because the browser listens on a port, and that port is the thing we are getting rid of. Once CChromiumAutofill drives Chromium over a pipe only the client holds, there is no port file and no socket for the test to dial.

The cleanest way for the reader to see the page is to borrow the autofill's own channel. CChromiumAutofill will expose DevTools() returning its CDevToolsPipe&. CPageReader takes that reference instead of a profile path. It drops Connect(), the QFile and filesystem includes, and its owned connection. Attach, Screenshot and CloseBrowser keep issuing the same calls, now through the shared pipe. I could have kept an "open a second connection" path for tests, but that would keep the listening port alive just for tests, which defeats the point. The reader therefore must not outlive the autofill object, and the screenshot tour builds it right after AutoFill from autofill.DevTools().

CloseBrowser still sends Browser.close and falls back to killing the pid. Its comment should say "does not answer" rather than "does not listen", since nothing listens any more. Tests should check that Attach on the login URL succeeds through the pipe and that a screenshot comes back non-empty.